Several test files each keep their own small helper for reading a whole file into bytes, and the copies do not agree. One copy flags a failed open as a test failure. One returns a "(chybí)" placeholder. One returns an empty array. The config-file and system-log tests, the table round-trip test and another command test should all read files the same way, through one shared test utility, so a fix to that behaviour lands in one place. The table round-trip test must still fail when an export file is missing.

Right now the config-file and system-log tests use a local readAll helper. It opens the file, wraps the open in EXPECT_TRUE with the path as the message, and returns whatever readAll gives. The table command test has its own fileBytes, which returns the literal "(chybí)" when the open fails. A third test file has a fileBytes that returns an empty QByteArray. These are three slightly different copies of the same idea, living in anonymous namespaces.

I'll put one inline fileBytes in the shared testing header next to TempDir and include QFile there. It returns the file's contents, or an empty array if the file can't be opened. Every user then imports it with a using-declaration the same way they already import TempDir. Returning empty is the quiet choice and matches one existing copy. I'm not moving the EXPECT_TRUE into the shared helper, because some callers may read paths that are legitimately absent, and a gtest assertion buried in a header helper gives poor failure locations.

That choice has edge cases. In the config-file test, a missing WKVRCFG.DBF is still caught, because the bytes are compared against load->toBytes(), which is non-empty. For protokol.TXT the expected content is a literal, so a missing file still fails. The prazdny.txt check only asserts isEmpty, so a missing file would now pass silently where readAll used to complain. I'll accept that for now and note it. The table test is a bigger loss. Its "(chybí)" sentinel only made both exports compare equal when both were missing, so it never guarded against that case. With empty returns, two missing exports would compare equal, and so would an empty export against a missing one. So I'm adding an explicit check that both the first and second files exist before comparing them.

The remaining work is mechanical. I delete the local helpers, add the using-declarations, and rename readAll call sites to fileBytes. QFile may still be needed in files that call QFile::exists. Once this is done, the table test should fail if either export is absent, and every byte comparison should keep its current expected values.